When a save fails partway, the user gets only the path and the reason. They are not told where the file's old content still sits if it could not be put back. A save cut off by a crash also passes without a word at the next start. Users need to know whether their data came back and where to find it.

Right now every save failure, whether from CreateNewFile, overwrite-save or save-as, is reported through msg::FileError. That message gives only the path and the reason. The write result now carries a keptCopy path for the case where the old bytes could not be written back. I want a SaveError message that falls back to FileError when keptCopy is empty. When it is not empty, it adds a line naming the file that holds the original content. I prefer this to bolting the copy path onto FileError, because FileError also serves open and read errors, where no copy exists.

Start-up recovery also needs two messages. SaveRestored is a notice saying the file is back to its old content. SaveNotRestored is an error that gives the reason and where the copy is. I also need a kFileReplaced reason string for the header. Every call site that handles a WriteOutcome should switch to SaveError, and those should probably be checked one by one. Tests should pin down two things: SaveError with an empty kept equals FileError, and the message for a failed restore names the copy.